The comment above OpenUrl splits the German error text the user sees across two comment lines, so searching the header for the full message misses it. The declarations block also has a stray double blank line. Tidy both without changing behaviour.

The comment on OpenUrl says that an empty address opens WebAddresses::MakerHomePage and that on failure the user reads "Fehler beim Ausführen der Internet-Verknüpfung!". Right now the break falls inside that quoted sentence. Someone grepping for the whole message will not find it here, and the first comment line runs long. I will break the line before the opening quote, so the message stays whole on the next line. The rest of the paragraph stays as it is. I could reflow the whole paragraph to an even width instead, but that touches more lines than the problem needs, and the second line may still run a little long either way. I will also drop the extra blank line after the forward declarations of QTabWidget and QWidget.

Only comments and whitespace change. The signature of OpenUrl, its default `owner = nullptr`, and EditToFloat stay as they are, so callers and any other files are not affected. No behavioural test applies. The only useful check is that the project still builds cleanly and that a search for the full message text now lands on this comment.